Program-wide state is scattered across many separate globals: host, directory, emergency message, wrapped remark lines, pause flag, pick-ticket number, and others. Test fixtures have to reset each one by hand, and every new global is easy to forget. All of this state should be grouped so it can be reset in one step. Behaviour must not change: message wrapping, pick-ticket numbering and the connection check all work as before.

Today this header defines its own global for the remark lines. gWrappedLines is an array of kWrappedLineCount + 1 strings, with kWrappedLineWidth 36 and kWrappedLineCount 20 declared next to it. Other globals such as gEmergencyMessage, gHost, gDirectory and gPauseRequested live elsewhere. The test fixture's ResetProgramState clears about a dozen of them one by one, and the wrapped lines and pick-ticket number are not among them. Bundling everything into a single state object that lives in processor/globals.h lets the reset become one assignment, gState = ProgramState{}. So I drop the local definitions here, include that header, and have callers reach the fields through gState. The width and count constants are still used by WrapEmergencyMessage and by the tests' Padded helper, so they probably need to move into globals.h along with the array. I need to confirm they do. I also rewrite the doc comments to name gState.gEmergencyMessage, gState.gWrappedLines and gState.gPauseRequested, and I re-wrap the NextPickTicketNumber comment.

I keep the old field names inside the struct, gWrappedLines and the rest, instead of renaming them. That keeps the edit mechanical across the wrap code, the connection check, the order acknowledgement and the tests. Wrapping itself stays as it is: it breaks at the last space, caps at 20 lines, blanks stale lines, and still makes progress on a leading space. The existing wrap tests, moved over to gState, should still pass. I also want a check that default construction gives an empty message and false flags.